The LIKE matcher used for searches can take exponential time. A pattern with several "*" that also contains a bracket class, for example "[a]*[a]*b", can effectively freeze a search over long values such as notes. The code comment promises a polynomial worst case, but the code does not deliver it. I want every pattern to match in time bounded by the text length times the pattern length. Matching results must not change for "?", "#", "*", classes, negated classes, ranges and unclosed "[". Tests should also be able to check that bound directly.

The current matcher, `likeFolded`, counts the stars in the folded pattern. With at most one star it calls `matchFrom`, which recurses and, at each "*", tries every remaining text position. With two or more stars it splits the pattern on runs of "*" into segments. It anchors the first and last segments and greedily finds the middle ones in order. That greedy search is correct only because a segment without "[" is fixed-width. As soon as the pattern contains a "[", the code gives up on the segments and falls back to the plain recursion. That recursion branches at every star with no memo, despite what the comment above it says. So "[a]*[a]*b" against a long string of "a"s explores a number of paths that grows with the text length raised to the number of stars.

The fallback exists because the old code treats a bracket expression as "changing a segment's length". A class is still exactly one character of text, though. It only spans several characters of pattern. Once the pattern is read into tokens, every token except "*" consumes exactly one text character. Then the standard wildcard walk applies: remember the last star and the text position it resumed from. On a mismatch, return to the token after that star and let the star absorb one more character. Only the most recent star ever needs revisiting, so the work is at most text length times token count.

I prefer that to adding the memo table the comment promised. A table would cost text-size times pattern-size memory for notes. It would also keep two code paths, the segment split and the recursion, that must agree with each other. One tokenized walk replaces both.

Parsing must keep today's meanings exactly. A class closes at the first "]" at least two positions after the "[", so "[]x]" holds "]" and "x", and a "[" with no such "]" is a literal. A "!" right after "[" negates. A "-" between two characters inside the body is a range. "[!]" has an empty negated body and therefore accepts any character, as it does now. Consecutive stars collapse into one token. Trailing stars after the text is consumed still match the empty rest. The class body can stay as offsets into the folded pattern text rather than being copied. The tokens are built once per statement, so the parse cost is paid once. I will keep the parsed pattern in the statement's auxdata instead of the bare folded vector. The out-of-memory path, where SQLite does not keep the auxdata, parses a temporary pattern for that row only.

The public `like(text, pattern)` is for tests, so I will give it an optional out-parameter that reports how many comparison steps the walk took. The header declaration needs that new parameter with a default, so existing callers keep compiling. Any other callers of `like` probably deserve a look too.

Tests should pin two things. The first is behaviour, which stays the same: "?" and "#", literal "[" without a close, "[]x]", negation, ranges, empty patterns, and stars at both ends. The second is the bound. For pathological patterns like "[a]*[a]*b" or "*a*a*a*b" against long runs of "a", the reported step count should stay within text length times pattern length, and the match result should be correct (false here).